The enabled gauge list covers flight instruments, flaps and compasses, but none of the engine instruments or landing-gear controls. Tachometer, manifold pressure, oil and fuel pressure, oil temperature, fuel quantity, carburetor temperature, fuel consumption, throttle quadrant, gear lever, gear lamps, hydraulic pressure and the manifold warning light all stay disabled. That means a cockpit set up to fly a piston aircraft with retractable gear can't be built from this configuration. These gauges should be enabled alongside the ones already active, keeping their existing numbers and sizes. Radio, electrical and propeller gauges stay off for now.

This file is a list of QR_GAUGE entries, one per gauge, each with a trailing comment giving what looks like a fixed gauge number and a physical size in millimetres. An entry that is commented out is simply left out of whatever the macro expands into. Right now the active set includes things like Bezu_Compass, Flaps_Indicator, Magnetic_Compass and Flaps_Switch. Everything engine-related (numbers 36 to 43), Throttle_Quadrant (45), Gear_Lever (51), Hydraulic_Pressure (56), Gear_Lamps (85) and Manifold_Light (87) is disabled. That is the whole reason a powerplant-and-gear panel can't be assembled.

The fix is to uncomment exactly those entries, re-aligning each comment so the column stays tidy, and leave the rest alone. I could enable the whole list, and the file's layout almost invites that. But the radios, electrical meters, propeller reset and feather switches and the various lights aren't part of this need. Pulling them in would make the build depend on implementations I haven't checked. The gauges I'm turning on form coherent groups. Manifold_Light goes with Manifold_Pressure, and Gear_Lamps and Hydraulic_Pressure go with Gear_Lever. Enabling one without its partner would leave a half-working panel.

The risky part is what the macro expands into elsewhere. Each newly enabled name has to have a matching gauge implementation, or the build will probably fail on an undefined symbol, so I need to check that Tachometer, Fuel_Consumption, Throttle_Quadrant and the rest actually exist and compile. I also need to look at how QR_GAUGE is consumed. If the expansion builds an enum or an array whose indices come from position in this list rather than from the numbers in the comments, then enabling entries in the middle shifts the index of every gauge after them. Flaps_Indicator, Magnetic_Compass and Flaps_Switch would be affected, and anything that stores or transmits those indices would break. If the numbers are bound explicitly elsewhere, this isn't a concern, but it needs checking rather than assuming.

There are a few edge cases. Flaps_Switch shows up in a context header at both position 58 and 80. That is probably just how the surrounding lines line up, but it's worth a glance to make sure there's no duplicate registration. The sizes vary a lot (40 mm for Gear_Lever and Gear_Lamps, 70 mm for Fuel_Consumption, 123 mm for Throttle_Quadrant), so any generated layout or QR rendering that assumes 100 mm should be checked. More enabled gauges also means a larger binary and more per-gauge state, which may matter on a constrained target.

A test should confirm that the enabled set now contains exactly the previous gauges plus these thirteen. It should check that each keeps the number and size noted beside it, and that the already-enabled gauges still resolve to the same identifiers as before. Ideally it would also instantiate each new gauge once, so a missing or broken implementation shows up immediately instead of at panel load.